Generating a mod package always commits its files to disk with one fixed durability behaviour. Callers cannot pick how durably the package is written, for example full flushing for real saves versus a lighter mode for previews or tests. Callers of package generation should be able to choose the durability, and it should apply through the commit step.

Right now Generate composes the package through ComposePackage and hands it to WritePackage. WritePackage copies the composed result and returns early unless the code is Written. It then builds the file list under modFolder and the data folder, and calls CommitPackageFiles with only the folder, the files and a failure out-parameter. If the commit fails, it sets the result to Failed with CommitFailureText as the message. The commit therefore runs with whatever durability CommitPackageFiles uses by default, and nothing upstream can change it.

I'll add a Durability parameter to both WritePackage and Generate and pass it straight down to CommitPackageFiles. Threading one value through keeps the choice with the caller, so I won't add a global setting or a second commit function. CommitPackageFiles probably needs to accept and honour the new argument. The declarations and every call site of Generate and WritePackage also need updating, and whether a default value belongs in the header still needs a look. A test should check that the durability the caller passes is the one the commit receives. It should also check that the early return on a non-Written code and the failure message stay the same.